Integer arguments are slower than they should be wherever the argument is not a plain signed int. A script number that is already an int32 takes a quick path only for signed, non-enum parameters of typed natives. Everything else pays for the full number conversion even when there is nothing to convert: enumerations, opacities, unsigned and size parameters, and every hand-written native that reads integers through the manual readers. Setters such as setOpacity or setType should cost no more than setTag. The call benchmark should show this, both for whole calls and for the readers on their own.

Today the benchmark measures one integer setter, node.setTag(1), plus getTag, against an empty native, both through the typed entry and through a generic call. That says nothing about the other integer shapes. In the typed argument code, the check "if v.isInt32(), take it" sits only in the last else branch, the one for signed types without a special reader. Enums, unsigned types and ssize_t go to jsval_to_int32, jsval_to_uint32, jsval_to_uint16 or jsval_to_ssize_t. Those readers go straight to read_truncated with their rule, so an int32 holding 200 is treated like any double.

The fix goes at two levels. In the typed Arg::from for integral and enum types, I move the int32 check ahead of every branch. For unsigned I, it casts through uint32_t first so the low bits are kept. The readers jsval_to_int32, jsval_to_uint32 and jsval_to_uint16 each get the same early return. Hand-written natives and generic calls also go through these readers, and they would gain nothing from a fix that lives only in the typed path. Putting the check in the readers alone would fix everything, but the typed path would still pay for a call across files. The old comment there, "without a call", shows that was the point of the quick path. So I keep both checks. jsval_to_ssize_t does not get one now, and I still need to look at whether it should, since the benchmark reads it too.

The edge case I watch is negative int32 values under unsigned rules. The claim is that the truncating rule and a plain cast agree for every int32. For uint32 that means -1 becomes 0xFFFFFFFF. For uint16 it should be the low 16 bits of the uint32 bits. If uint32_from_number or uint16_from_number does anything else, such as clamping or failing on negatives, the quick path would change behaviour. I need to read those rule functions before relying on this. Enums go through int32 now and take the cast directly, which is the same value.

The benchmark needs rows that show the effect. I add four typed rows: setOrderOfArrival(1) for an int, setOpacity(200) for an opacity, sprite.setAtlasIndex(3) for an index, and timer.setType(1) for an enumeration. Each also gets a generic-call counterpart. That needs extern declarations of the four generated natives and entries in the generics table on cc.Node, cc.Sprite and cc.ProgressTimer prototypes, plus sprite and timer setup strings. Opacity is probably an unsigned byte and the atlas index probably a size type, which is why I picked them. I need to confirm the bound signatures. The header comment grows to describe the new rows.

Then I add a section that calls the readers on their own, so their cost is not hidden behind dispatch. Each reader is wrapped in a lambda and called through a volatile function pointer, much as a native in another file would call it, so the compiler cannot inline it. Results feed a volatile sink. For each reader, each run times 2000000 reads of Int32Value(200) and of DoubleValue(200.0), and I print the medians side by side. The gap between those columns is what the quick path should close for int32 input.

None of this is a test, and the file says so. A real test should check that the readers give the same result for an int32 and for a double holding the same number. That covers negative values for uint32 and uint16 and values past 65535 for uint16. It should also check that a typed native with an unsigned or enum parameter receives exactly what the reader would give.